The source that runs cleaning rules does too much at once. It scans rule folders, deletes the listed files, removes emptied folders, checks whether the host is elevated, and decides which rule keys are refused. The rules model header also pulls in the item store, the guard and the public API header for every file that includes it. Several files also carry their own case-insensitive text comparison. I want scanning, cleaning and refusal checks kept apart so each can be included on its own, with one shared way of comparing paths case-insensitively. Behaviour must stay exactly as it is.

Today this one file holds the whole life of a rule. `KeyRefusal` and `RuleRefusal` decide whether a key may run at all. `ResolveRuleFolders`, `IsDetected` and `ScanRule` list the files through a `Collector`. `CleanRuleItems` deletes the selected items through a `ufc::RootedDeleter` over `RuleRoots()` and checks each one against a `FileGuard`. `RemoveEmptiedFolders` takes away only the folders the clean itself emptied. `HostIsElevated` sits among them. The rules model header declares all of this, along with built-in rules and parsing, so anything that only needs a `CleaningRule` also gets the atomic header, the item store, the guard and the public API.

I am cutting this file down to scanning. The refusal pair goes to the file that already holds `ProtectedReach` and `FamilyReach`, because it only wraps them. The refusal file then includes its own header, `rules/model.h` and `rules/guard_places.h` instead of the whole guard. The delete path goes to a unit of its own. That is `CleanRuleItems`, `RemoveEmptiedFolders`, and with them `FitsPath`, `NewestOf` and `ParentFolder`, which nothing left in the scan uses. `HostIsElevated` leaves this file too. `IsInUse` and `Newest` stay, since the scan still uses them. This file then includes `rules/rule_scan.h` first, so that header is shown to stand on its own. It names exactly what it uses: `fs/file_identity.h` for `ufc::FileIdTag`, `text/glob.h`, `rules/guard.h`, `rules/places.h`, `rules/probe.h` and `rules/refusal.h`. The deleter and format headers go. Once every declaration has a home, the model header can drop `<atomic>`, `<utility>`, the item store, the guard and the public API header.

I could leave the declarations in the model header and only move the definitions. But then every includer still pays for the heavy includes, and that is the part I want gone. Splitting the headers by what a caller does is the point.

The scan's private `Lower` uses `CharLowerBuffW` to build the key of the `seen` set, which drops a path already listed. The keep matcher has its own `StartsFolded` over `FoldUnit`, and the refusal check uses `SameText`. I am replacing all three with the shared fold in `fs/fold.h`: `ufc::Folded`, `ufc::StartsFolded` and `ufc::SameFolded`. For `seen` the only requirement is that one scan folds every path the same way, because the set lives for one scan only. A fold that differs from `CharLowerBuffW` for some rare characters could change which of two such paths counts as the same. That is worth a quick check, but any consistent fold keeps the duplicate check sound.

The keep matcher's constructor now takes a `ChosenByItself` instead of a `CleaningRule`. That belongs to the same reshuffle, but its callers need a look. Every caller of the moved functions also has to include the new headers, or it will no longer build. Anything that relied on the model header to bring in the guard or the item store indirectly has to include them itself.

For tests, the refusal messages must stay word for word. That covers "the key …" for a plain rule and "the path \"…\" …" for a family rule. A scan over a folder reached twice must still list each file once, whatever the case of the path. A clean must still count removed, in-use and changed items and emptied folders as before, and never remove a folder that was already empty. Each new header should also compile when included on its own.